At the start of each parallel call, the calling thread wakes every sleeping worker itself before it does any of its own work. Each wake-up is a system call, some 20 microseconds on a virtual machine, so with seven workers the caller is held up by about 0.13 ms. During that time the workers it has already woken have nothing to do yet. Calls should begin with much less delay on the calling thread, and no worker should miss a wake-up.

Today `Begin` sets `firstRun` and `busy` and then calls `WakeSleepers`. That function loops over `started` workers and signals every one whose `sleeping` flag is set, so the caller pays one system call per sleeper before it returns. I want the caller to signal only worker 0 and get on with its own first steps. That worker, once its wait returns and it clears `sleeping`, checks that it is part 1 and that `firstRun` is set, and then wakes the rest. A run still wakes whoever sleeps at that point, so a worker the first one misses is picked up there.

The difficulty is the bound. The first worker can run this loop while the calling thread is still starting other workers, so `started` may be changing under it. I bound both the single wake and the loop by `parts - 1` instead. The parts are set before any worker starts, and a worker that was never started never sets `sleeping`, so looking at its slot is harmless. Waking a worker twice, once from the first worker and once from a run, only makes its next wait return one extra time. Its loop already copes with that, since it rechecks `generation` against `seen`. The lost-wake argument still holds, because the sleeper and the waker still use sequentially consistent loads and stores.

A test should run many calls back to back with the workers asleep and check that every part runs each time, with no hang. It should also start the pool while a call begins, to check that a worker that is still starting does not confuse the first worker's loop.